The review window and the root window each carry their own copy of the word-row logic. That logic covers looking up a row's word, painting word, meaning and pronunciation, repainting rows, paging and degree display. The copies can drift apart. I want one shared implementation that both windows use, with the behaviour each window has today kept as it is.

ReviewForm and RootForm each declare wordAt, rowFilled, paintRowDegree, repaintRow, repaintCurrent, paintWord, paintMean, paintPron, measureMeaning and englishWord. In RootForm these are thin wrappers over listWordAt, paintRowWord and similar helpers, plus a hand-written paintMean and page loop. I am moving all of it into one WordRowsView member, m_rows, which both forms build from their own widget arrays and state: the offsets, the meaning widths, MeaningShown, CurRow and LastRow. The forms differ in one place. RootForm zeroes the width only when the row has no word (MeanWidthReset::WhenEmpty). ReviewForm probably resets it whenever the meaning is drawn (WhenShown). Passing that as a parameter keeps each window's behaviour and avoids subclassing.

In ModifyCurrentWord I swap the private calls for m_rows.wordAt, repaintRow and repaintCurrent. The bounds check on w and SaveNote stay as they are. Every other caller of the removed members in both forms also needs a look. A test should check that empty rows give -1 and that editing a word repaints both its row and the current-word panes.